Probing a multi-page TIFF to count its pages is slower than it needs to be. For every directory after the first, the probe fully parses the directory and then searches its tags just to learn two things: where the next directory starts, and whether this one is a reduced-resolution preview that should not count as a page. The walk also tolerates up to several thousand directories, which is far more than any real scanner output. Counting should stay just as correct while doing much less work per page, and it should stop at a realistic page ceiling.

Today `probeTiff` reads the first directory in full for width, height and bits per sample. It then follows the `next` chain, guarded by a `seen` set against loops and by `seen.size() < 4096`. For each later directory it calls `tiff.directory(next)` and looks up `kNewSubfileType` with `tiff.tag`. Only bit 0 of that value and `dir->next` are used. Everything else `directory` builds is thrown away, so a file with many pages pays for a full parse on each of them.

I'll add a lighter reader method, `skim(at)`. It checks that the entry count and the whole entry table plus the 4-byte next offset lie inside the buffer, using `holds`. It scans the 12-byte entries for tag 254 with type 4 (LONG) and count 1, and takes bit 0 of the inline value. It returns the next offset together with the reduced flag, or nullopt when the bounds fail, which ends the loop just as a failed `directory` did. Accepting only a single LONG is narrower than a generic `tag` lookup, which may also take SHORT. That seems acceptable because the spec types NewSubfileType as LONG. If the tag is repeated, the last match wins. Because `kNewSubfileType` is then unused, I'll drop it from the enum.

The 4096 bound gives way to a named `kMaxTiffPages` of 1000, checked with `<=`. The set holds the first directory as well, so it allows the first page plus up to 999 further directories. The loop-detection logic stays as it is. Tests should cover these cases:
- a chain mixing preview and full-page directories, expecting only the non-preview ones to count;
- a NewSubfileType value with other bits set but bit 0 clear, which should count;
- a cyclic chain, which must terminate;
- a truncated directory whose entry table runs past the end of the buffer, which stops counting without a crash;
- a chain longer than the cap, which stops there.